Text that comes from outside, such as a session cookie or a request path, can appear in log lines as it arrives. A CR/LF, a C1 control like NEL, or bytes that are not valid UTF-8 can then start new lines or corrupt the log's encoding. Any text logged from outside should come out as one clean line of valid UTF-8, and the whole program should use one shared way of doing this.

Today the only escaping for logs lives in the HTTP parsing code. It turns bytes below 32, and 127, into "?". Everything else passes through unchanged: invalid UTF-8 sequences, cut-off characters, and C1 controls such as U+0085 NEL, which some readers treat as a line end. Core code, like the session loader that logs the cookie ID, cannot use it. So I am writing one version in the core log code, next to FormatLogMessage, and the HTTP ForLog will simply call it. LoadSession will log an escaped copy of the ID.

Pure ASCII text only needs the byte-wise control replacement, so I skip the rest for it. Other text I run through Utf8ToUtf16 and back, which probably turns each bad byte into U+FFFD. I still need to confirm that converter's behaviour, including for a truncated "\xE2\x82". After that round trip, every C1 control is encoded as 0xC2 followed by 0x80–0x9F. I replace each such pair with a single "?". Bytes of 0x80 and above are never below 32, so the byte-wise pass cannot damage multibyte characters. The tests should cover each of these cases: CR LF, NUL, tab, DEL, "café" passing through unchanged, NEL, stray 0xFF and 0xC3, and a character cut short.